Two statements in the statistics window's code are laid out unlike the rest of the file, and one runs far past the usual line width. Both should be wrapped to fit the project's line-length and brace-less `if` style, so the file reads consistently and diffs stay clean, with behaviour left exactly as it is.

In Form_Load, the check on loaded puts the `if (!loaded)` condition and its setText call on one long line. That breaks the layout used elsewhere, where a brace-less if puts its body on the next indented line. In SetupDualMode, the `if (!built)` branch already has its body on its own line, but the FailureLine call inside setText is still too wide. Neither spot has a logic problem. This is purely about layout, probably to match what the project's formatter would produce.

I am keeping the statements as they are and only moving line breaks. I am not adding braces or helper variables, because that would change the shape of the code beyond what is needed and would make the if/else-if chain in SetupDualMode harder to compare. The message strings and the error() arguments stay exactly as they are, so the text users see does not change. No test should change. The existing behaviour checks for these failure labels should still pass untouched.